When a video is made for a store target with --destino, the run ends and prints "ok" without checking whether the finished file actually meets that target's rules. The JSON report says nothing about the target either. The run should check the finished file as the store would. A file that breaks any rule must not be reported as ok: each broken rule should be listed and the run should end with a distinct status. With --json, the report should carry the target's name, picture size, poster time and frame, whether the file conforms, and its failures.

Today terminar, after writeCaptions, always calls platform_.report with either the JSON report or "ok " plus outPathInfo(). runReport builds words, redacted and the directed plan, and nothing about a target. To fix this, terminar will call platform_.checkTarget(args.outPath) on the written file when args.target is set and the hook exists, and store the result in findings_. That happens before runReport is called, so the JSON report can include the findings. The plain line becomes "fora do destino: " plus the path when there are findings. In that case reportBroken receives the line and the findings, and it ends the run with status 3. When reportBroken is missing, I fall back to report, so a Platform with no target hooks behaves as before.

runReport fills a TargetReport from args.target. When the target takes a poster, posterFrame is llround(posterSeconds × fps), clamped to the range 0 to framesWritten_ − 1, with the upper bound kept at least 0 so an empty movie cannot give a negative range. The target block has to go before the early return for plans that are not directed, or plain scrolls would lose it. Tests should pin down three things: the poster frame clamps at both ends, the JSON "destino" block lists each failure with "conforme" set to false, and a broken file never prints "ok".